The code that loads the archive module at run time is private to the archive reader. It handles the dlopen, the entry-point lookup, the version and size check, the search paths and the remembered failure. Any other optional module would need its own copy of all this. I want that loading shared so every module goes through the same checks and errors, and the archive test should exercise that shared path.

Today the archive reader does everything itself. loadArchiveCalls opens a path with dlopen and looks up QUILLET_ARCHIVE_ENTRY_POINT. It throws PartMissing if the table's version or size doesn't match. archiveModuleCandidates lists the installed dir, then "lib", then "../lib" relative to the program. findArchiveCalls walks those candidates, and calls() keeps the result, or the error, in a static variant so that every later archive hits the same failure. I'm moving all of it into a common module loader in common/Modules.h. The reader then just asks moduleTable<QuilletArchiveCalls> for its table by name, entry point and version. The size check relies on every table starting with version and size, so I'm adding a note in ArchiveCalls.h. I'm also dropping the two declarations from the readers header, along with its forward declaration and its vector include.

The test that feeds it a missing file and a junk .so keeps its intent. It now calls loadModuleTable with the entry point, version and sizeof(QuilletArchiveCalls), and it must still see ErrorKind::PartMissing for both. It includes the common header and ArchiveCalls.h in place of the readers header. The caching and the candidate order should probably carry over unchanged, and that needs a look in the new loader.